Compiled forms cannot call `random` in their runs. Today, when a run is given up, the interpreter makes its steps again, and any draws the run already made would be consumed twice. The generator's sequence then shifts, and a seeded program gives different numbers depending on whether a run was kept or abandoned. We want `random` of a number, char or logic value to be usable inside compact runs, with the generator left exactly where it was whenever a run is given up. Seeded sequences must stay reproducible.

The generator keeps the N words in `mt` and an `index`. `next()` twists once `index` reaches N, or seeds with `STARTUP_SEED` when no state exists yet. `execute_run` already undoes a given-up run's appends, map writes and counts, but it has no way to restore the generator. That is probably why `ACT_RANDOM` is not yet a pure action. Copying N words at every run start would be too costly, because runs start often and most never draw.

So I mark lazily. `keep_place` bumps a depth counter and, at the outermost mark, clears the flags. The first draw or seeding under a mark saves `index`. The words are copied only before the first twist or seed, into a buffer allocated on first need. `take_back` restores only what was saved, and `forget_place` clears the flags when the outermost mark drops. Marks can nest, and only the outermost is kept. An inner run's draws would not be taken back with it, so the quick path refuses `random` unless `place_depth()` is 1. The pure path narrows `random`'s first argument to integer, float, percent, char and logic, because of a series it shuffles in place. The compiler rejects `random` with refinements, which seed or draw from the system source. The early return in `keep_words` when `mt` is null matters: a first-ever draw seeds from scratch, and restoring `index` alone recreates that state.

Tests should seed and draw inside a run that is forced to be abandoned, including one long enough to twist. The values that follow must match the uncompiled sequence. Nested runs need a test, and so does a seed under a mark followed by take-back.